The connection-cap load test checks that 64 idle connections end up split 12 or 13 per peer, but it never checks what happens next. A peer whose share is one below another's should not be able to grab one more slot by evicting someone. The test needs to confirm that its extra connection is refused and that the 64 survivors are all untouched.

Right now ConnectionCapThenStopEndsAll opens 17 idle connections from each peer, then counts how many are still open per peer. It expects each count to be 12 or 13 and the total to be 64, and then moves on to the logged-in client taking a slot. The per-peer count lives in a loop-local int, so it is gone after the loop. I can't tell which peer ended up with fewer. Shares that differ by one are already as even as they can be. If the poorest peer connects once more, the server should reject it rather than evict from a richer peer, because taking one from a 13 to make a 13 would just churn.

I'll keep the counts in a vector sized to the peers array and track the index of the peer with the smallest count. The tie goes to the earliest peer. I open one more connection from that peer and wait 100ms. Then I assert the new socket is closed and that exactly 64 of the original idle sockets are still open. After that I close the extra fd so the logged-in-client step that follows still starts from the same state.